A packed P41 track can end with a back-reference whose count (255 cells, say) names more cells than the pattern has rows left, and more than the input still holds after the referenced offset. The unpacker's behaviour here should be explicit: decode the referenced cells into the remaining rows and stop cleanly at row 64, never reading past the last byte. This case needs a test so that truncated or oversized back-references at the end of the data stay well defined.

The existing unpack tests cover back-references that decode their cells plainly, but none where the reference asks for more cells than fit. I want one that pushes both limits at once. Row 0 holds a packed cell whose last argument is 61, probably the count of empty rows after it, so rows 1 through 61 stay empty. A back-reference of 255 cells then points at two cells placed as the sample data, which makes them the final bytes of the module. They land on rows 62 and 63. After that the row limit is hit and the input is exhausted, so the unpacker must stop at row 64. Whether the current loop checks the row count or the byte bound first still needs a look. The test should pass if it checks either one, as long as it never reads beyond either limit.

The back-reference offset is measured from the start of the track data. I can't know it until the module is built, so I build once with a placeholder offset of 0 to find where the sample data lands. Then I rebuild with the real offset. I assert that the layout didn't move between the two builds, since the offset's encoding might change the size. I check rows 0, 61, 62 and 63. The test must also not crash or overrun when run under sanitizers.